Several test files each carry their own private copy of a class that takes a 32-bit picture of a window, either as WM_PRINT paints it or as its window DC shows it. There are TPrinted, TPrintedWindow and TShown, all nearly identical. The copies have drifted apart. Some check bounds and have Width, Height and Count. Some forbid copying and some don't. The dock form tests should use one shared picture helper from the test support code, so fixes and features land in one place and every test behaves alike.

In this dock form test file, TPrinted builds a top-down 32-bit DIB section the size of the window rect. It sends WM_PRINT with non-client, client and erase-background flags, then calls GdiFlush. At returns a COLORREF with no bounds check, and Save hands the bitmap to SaveTestShot. The toolbar tests hold a richer copy with bounds-checked At returning CLR_INVALID, Width, Height, Count and deleted copy operations. The panel tests' TPrintedWindow and the background tests' TShown, which BitBlts from the window DC instead of printing, are further variants. This is duplication with drift, and the shared helper needs to cover the union of these features.

The shared class lives in tests/support/WindowPicture.h as mq::testing::TWindowPicture. It defaults to printing and takes a source option for the shown case. Here I keep the local name TPrinted as a using alias so none of the file's call sites change. I could instead rename every use to TWindowPicture, as the panel tests do for their two spots. But an alias keeps this edit small, and the toolbar file does the same. The include of TestShots.h stays, since other parts of the file may still use it.

Behaviour should stay the same for in-range reads. Out-of-range reads now probably return CLR_INVALID instead of running past the buffer, which only matters if a test relied on that by accident. Copying becomes forbidden if the shared class deletes its copy operations, so I need to check that no test copies a TPrinted. The existing pixel assertions in this file serve as the test. If they still pass after the swap, the shared picture matches the old one at the pixels they check.